The benchmark files each carry their own copy of the loop that feeds blocks of stereo material through a processor and reports the real-time factor. The eqBand band benchmarks have one copy and the RBJ/balance benchmarks have another. These copies can drift. For example, the band version only keeps the left channel alive against the optimizer. One shared loop should serve every benchmark, so they all measure the same way.

RunBand in the band benchmark first settles the glide by processing blocks of its zeroed buffers. It then loops over the state, copying StereoMaterial into l and r, calling change(blocks++), processing in place, and passing only l.data() to DoNotOptimize before setting the "rtf" counter. A file-local RunBlocks elsewhere does the same, except it calls DoNotOptimize on both channels and hands the block index to a process callback. I'll move that loop into the VelmarBench namespace next to RealTimeFactor as RunBlocks(state, rate, process). Passing the rate in as a parameter keeps the namespace from depending on any one file's kRate. The shared header then needs <algorithm> for std::copy_n.

RunBand keeps its own settle pass, since that step is specific to a band, but its buffers become a separate silence pair. The callback applies change(block) and then Process on the channels it is given. The block index still starts at 0, and the old file-local RunBlocks shrinks to a forwarder. One small difference: band timings now also keep r alive. A useful check is that each benchmark still reports an "rtf" counter and that parameter changes see the same sequence of block indices as before.